Three places turn a camera feature's value into text: the command-line feature listing, the feature table, and the plugin page's observer. Each has its own copy of the same type switch, and they have drifted apart. Floats use different digit counts. The table keeps stale placeholder text such as "0" or "false" when a read fails. Non-finite floats are not handled anywhere. I want one shared way to read a feature's value as text, with a caller-chosen float precision, so all three show the same value. A failed read should give no text. The listing's output should stay as it is today.

Right now valueText in the listing tool switches on the feature type itself. It reads an int, float, bool, enum or string. It formats floats with snprintf "%g" and adds the range, plus the increment for ints. It returns "-" for any other type and "(error N)" when GetValue fails. The table model and the plugin observer each repeat the same switch. One uses QString::number with 12 digits and the other with 6. In the table the text is filled in even when GetValue fails, so an error row still shows a value.

I'll put one reader next to CameraSystem and have every caller use it. It takes the feature, the type, a string to fill and a precision, and returns the OrvErrorType. It clears the text first and fills it only on success. Floats are written with std::to_chars in general format at the given precision, which should match "%g" digit for digit. NaN and infinities become "nan", "inf" and "-inf", since I don't want to depend on what to_chars produces for them. Unsupported types return OrvErrWrongType. Only the shared value text belongs in the reader. The listing's range and step suffix and the quotes around strings stay in valueText. The table's "(raw data)" and the observer's "[COMMAND]" and "Click here to open" stay in their callers.

valueText becomes simple: read, map OrvErrWrongType to "-" and other errors to "(error N)", quote strings, then append the ranges as before. One edge case changes behaviour: if GetValue on a real int or string feature reports OrvErrWrongType, it now shows "-" instead of "(error N)". I can live with that. Ranges are only appended after a successful read, the same as before. The float's own value now comes from the reader's default precision, so I need to check that the default is six digits to keep the output unchanged.

The test should build features of each type from a small JSON description and check the text. It should cover a large integer and floats at precision 6 and 12, including 1e-05, 1e+07 and a whole 10000. It should also cover a bool, a string with a space, an enum, and a command that returns OrvErrWrongType. Then it should inject a GetValue timeout and check that the error comes back and the stale text is cleared.